On X11, a registered global shortcut stops working, or fires on the wrong keys, once the keyboard map changes while the application runs. This happens when the user switches layout, plugs in another keyboard, or loads a new keymap. The grab is taken once, against the keys and modifier bits that were valid at the time, and is never renewed. The shortcut should follow such changes and keep working without a restart or re-entering it. If it can no longer be registered after the change, or becomes possible again, the application should be told, the same way it is told at first registration.

Today the constructor takes the X11 connection from Qt and installs a native event filter. `grab` works out keycodes and modifiers for the sequence and grabs them. `nativeEventFilter` returns early unless `m_registered` is set and the event is an xcb generic event, and then only looks at key press and release. Nothing reacts to the keyboard map changing. Keycodes and modifier masks are resolved once, so a new layout or a new keyboard leaves stale grabs on keys that may no longer produce the combination.

The signal for a map change is `XCB_MAPPING_NOTIFY`. However, a connection that uses XKB, as Qt's does, probably gets no core MappingNotify and instead receives XKB events. So at construction I query the "XKEYBOARD" extension and keep its `first_event` in `m_xkbEvent`, leaving it at 0 when XKB is absent. In the filter I mask off the sent-event bit and compare. For XKB events the subtype sits in the second byte (`pad0`), and I only care about new-keyboard (0) and map (1) notifications. The filter must not consume these events, because Qt needs them too, so it returns false. It also has to run whenever a sequence is set, not only when registered. That way a grab that failed earlier gets another chance after the map changes, so the early-out now tests `m_sequence.isEmpty()` and the `m_registered` check moves below the map handling.

These notifications come in bursts, and Qt has to update its own keymap before my resolution of keys sees the new layout. So I don't regrab inside the filter. I set `m_regrabPending` and schedule `regrab` with a zero-delay `QTimer::singleShot`, and the flag collapses a burst into a single regrab. `regrab` clears the flag, keeps a copy of the sequence, calls `release` (which probably clears `m_sequence`, so I restore it), then calls `grab` again. It emits `failed(reason)` when a working grab is lost and `registered()` when a previously failing one now succeeds. If the state is unchanged, it emits nothing. The header needs the declaration and the two new members.

A test should check three things. Several map notifications in a row lead to exactly one regrab. The signals fire only on transitions. An empty sequence makes `regrab` a no-op. It should also confirm that XKB events of other subtypes are ignored, and that none of these events are swallowed by the filter.